The error messages that the Postgres-backed store sets when it cannot be used are hard-coded English strings, so they never appear in the user's language. They should go through the application's translation system like other user-facing text, so localized builds show translated store errors.

Right now CPgStore::Usable writes fixed QStringLiteral text into m_lastError in three places: when m_conn is null ("the store is not open"), and when the connection is lost, either because m_broken is already set or because PQstatus is not CONNECTION_OK while m_inTransaction is true. These strings reach the user, but translation tools never pick them up. I'll wrap each one in QCoreApplication::translate with the context "PgStore". That form fits because CPgStore may not be a QObject, so tr() is probably not available, and the history-heads code follows the same pattern with its own class name as context. The two "lost" messages share the same source text and context, so they map to one translation entry.

The file probably needs an include for QCoreApplication, and that still needs a check. Other messages in this file, such as those in Install, should also be checked for the same treatment. With no translator installed, a test should confirm that m_lastError still holds the exact English text in each of the three failure cases.